The `farthest = std::max(...)` statement in `FarthestCorner` runs past the project's column limit. It should be wrapped to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

`FarthestCorner` walks the corners of a `vh::Box`. For each corner it takes the offset `d` from `camera.position` and its depth along `camera.forward`. If the depth is 0.05 or less it returns INFINITY. Otherwise it folds into `farthest` the larger of the normalized vertical extent (dot with `camera.up` over depth times `tanVertical`) and the normalized horizontal extent (dot with `camera.right` over the same product times `vh::AspectRatio(camera)`). The second argument line of that `std::max` initializer list is long enough that it probably breaks the column limit, and the formatter would lay it out differently.

I'll break after the assignment operator and indent the `std::max` call on its own continuation line, so both lines of the initializer list line up just after the opening brace. That is how clang-format would wrap it. The expression, operand order and early return stay exactly as they are, so no test changes are needed. Existing tests of the projection bound should still pass unchanged.